Every test fixture carries its own copy of the "no CF objects left alive" check, and many tests have no such check at all. Leak checking should apply to every test in one place, not per fixture. Separately, the helpers test for a path that is not valid UTF-8 never checks that the out-URL is cleared, so a stale value there would go unnoticed.

Right now `HelpersTest` reads `standin::LiveObjectCount()` into `baseline_` in `SetUp`. Its `TearDown` resets `standin::SetUrlWriteFailsWithoutCode(false)` and then expects the count to be back at `baseline_`. The same baseline-and-compare code is copied into the CF string and registry fixtures and into single tests. Each copy can drift, and tests outside those fixtures are checked only where one carries its own copy. I want the check made once for every test, probably in the shared test utilities alongside the temporary-folder cleanup. So the fixture drops `SetUp` and `baseline_`, and `TearDown` keeps only the reset of the URL-write failure switch. The tests in this file still run under that shared check, so I am not adding a per-fixture replacement.

While I'm in `DataFromUrlAndPath`, the bad-UTF-8 call to `CreateDataFromPath` checks only the return value. The directory case just before it already leaves `url` at nullptr, so an assertion placed there would pass whether or not the helper clears its out-parameter. I set `url` back to `kUntouched` before that call and then expect nullptr afterwards. That pins down that the invalid-path branch clears the URL too, not only the directory branch.